When an FTP exchange fails, the message the user sees mixes the Russian sentence with the FTP client's own English text (the server's reply or the library's error), joined by a carriage return. For failures that fall outside the known kinds, the user gets only that English text. Users read Russian only, so each failure should show a plain Russian sentence. The technical detail should still go to the application log so support can diagnose the problem, and the password must never appear in either. The tests should check the exact user messages and what gets logged.

Today `FtpClient::perform` runs the transfer and, on failure, builds `detail` from curl's error buffer or from `curl_easy_strerror`, then stores it in `m_status`. For timeouts and broken transfers, for an unreachable or malformed host, and for a refused logon, it throws a `UserError` whose message is the Russian sentence followed by "\r" and `detail`. Any other code throws `detail` on its own. The `what` argument is marked `Q_UNUSED`, so nothing records which operation failed. The client's English text therefore ends up in front of a user who cannot read it, and for unclassified codes it is the only text they get.

The fix is to keep the two audiences apart. Every user-facing throw carries only the Russian sentence. Unclassified codes get a general sentence saying the server did not carry out the operation and it was aborted. The detail goes out through `qWarning` as "FTP <what> failed: <detail>", which finally puts `what` to use. The warning comes before the cancellation check, so a user cancel is logged as well, though its message stays "Операция прервана.". `m_status` still holds the detail, so `lastStatus()` behaves as before. The header comment on `FtpSettings` promises Russian messages, so it needs to say that only the Russian sentence is thrown and the reply goes to the log.

I could have kept the sentence and only dropped the suffix, but then nothing would be recorded for support. Keeping the detail in the message and trimming it in the UI would spread the rule across callers. Logging at the single point where all failures pass keeps it in one place.

The tests then need to see the log. I will add a small RAII helper that installs a Qt message handler, keeps warning-level messages in a static list, and restores the previous handler when it is destroyed. A helper on top of it runs a step, catches `UserError`, and returns both the message and the captured log. With that, the tests can compare messages exactly instead of with `startsWith`, which matters now that nothing may follow the sentence. One side effect: when the step does not throw, the result is empty, so a missing failure shows up as a mismatch in the expected message rather than as a separate "no failure" note.

The tests should pin down several cases. A dropped or stalled download must give exactly "FTP-сервер перестал отвечать. Операция прервана." and a log starting with "FTP download failed: ". A wrong password must give the logon-refused sentence, a log starting with "FTP connect failed: ", and no trace of the password in the log or in `lastStatus()`. These prefixes assume the callers pass "download" and "connect" as `what`, which I still need to confirm. I also want a case with no server at all: pointing at 127.0.0.1:1 should give exactly "Не удается найти FTP-сервер!" with a non-empty log.

One catch in the wrong-password case: the test server answers a refused logon only after a pause of its own. With the default stall timeout, the client would probably give up first and report a stalled server instead of a refused logon. Now that the message is compared exactly, that would fail the test, so this case sets `stallTimeoutSeconds` to 6.